The photo preview decodes its picture by its own path, which shares neither the thumbnail path's file-size cap nor its guard against running out of memory. A large or hostile JPEG opened in the preview could exhaust memory or end the worker. Preview decoding should follow the same bounded, fail-soft rules as thumbnails.

Today the preview's worker calls decodeJpegFile directly, while decodeThumbnail reads the file up to a size cap, catches bad_alloc and decodes with decodeJpegScaled at the scale that fits maxSide. That read-then-scaled-decode is the part the preview needs too, but it is locked inside decodeThumbnail together with shrinkToFit. I split that core out into decodePictureFile, declared in this header with its own bad_alloc catch. decodeThumbnail then calls it and shrinks the result, also inside a try. The preview calls decodePictureFile and skips shrinkToFit, since its maxSide already allows twice the widget's scaled size. I prefer this to adding caps and a catch to decodeJpegFile, so the two paths cannot drift apart. The budget is no longer just a pixel check, so the thumbnail comment now says "the decoder's budget".

The preview's include moves to the thumbnail-decode header. I also lower the file cap to 32 MiB, which keeps one picture to about 64 MiB. Tests should check that a file over the cap, and one whose coefficients exceed kJpegDecodeBudget, both yield nullopt from decodePictureFile. A normal JPEG should come back scaled so neither side exceeds maxSide, unless even the smallest factor is too large.